The XML entity decoding keeps its own private UTF-8 encoder, a copy of logic the AVM1 string code probably already has. Two encoders can drift apart, so decoded character references could differ from other strings. XML decoding should use the one shared encoder.

Today the anonymous namespace in avm1::xml holds its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for everything else. It probably serves numeric character references like "39" or "x27", next to the helper that turns their digits into a code point or 0. The code is fine for ordinary values. The trouble is the duplication: any fix to UTF-8 output, such as how out-of-range or surrogate code points are handled, would have to be made twice. I plan to delete the local copy and include flash/avm1/StringText.h, so the calls resolve to the shared helper.

Before relying on the shared helper, I need to check that it really is declared there. Its name and signature (output string, uint32_t code) must fit the existing call sites, or they need adjusting. I also want to confirm it emits the same bytes for normal input, so nothing changes for valid references. A test should decode references at each width boundary: &#39;, &#xE9;, &#x20AC;, &#x1F600;. It should check the bytes match what the rest of AVM1 produces for the same characters.